When sharing a chat as a picture, the app writes the picture and tries to open it. If no application on the system can open pictures, nothing happens, yet the snack bar still shows the file name as if it had worked. The person should instead be told that no app can open the file. The "Save as…" action should still be offered so the picture can be kept somewhere.

Right now sharePicture awaits Pfs::share and ignores its result, then always shows a snack bar with fileName and a "Save as" action. Pfs::share now returns a bool from revealPath, which goes through launchFile, so I can tell whether anything actually opened the picture. When it did not, the snack bar text should be the library's noAppForFile message. The save action stays either way, because saving to a chosen path is exactly the fallback a person needs when nothing opens pictures. I could show a dialog or a separate snack bar in the failure case, but one snack bar with different text keeps the action attached and the code small.

writeFileBytes now takes a FileAccess argument. saveAs writes where the person chose, so it passes FileAccess::usual, not the owner-only mode, which would be wrong for a file the user deliberately saves. I wrap the write lambda accordingly. A test should make the opener fail and check that the only snack bar is the noAppForFile text with the "[Save as…]" action. The existing tests switch to the opener's opened-files record instead of raw xdg-open runs.